When several devices are flashed at once, each selected by its identifier with --device, the reports can't be told apart. The JSON "device" object carries only the path, IDs and interface count, and it becomes null when nothing was found. The text failure line reads only "Update of CHIP failed". A script or person reading several results needs each report to name the device identifier it belongs to, including when that device was never found. Reports for a single-device run should look exactly as they do now.

Right now printJson builds the "device" value inline. When r.device is empty it writes null. Otherwise it writes an object with path, ids (via hexIds) and interfaces. printText's Failed case writes "Update of <chip> failed", then the failure reason and hint. Neither output mentions which --device identifier the run belonged to. FlashReport is gaining a port field for that identifier, set only when several devices run at once, so the printers have to use it.

I'll move the device rendering into a small helper, jsonDevice, because the inline ternary can't cleanly cover the extra cases. There are four. With no port and no device, the output stays null, as today. With a port but no device, meaning the identifier was given but nothing matched, the output is an object holding only "id". With a device and no port, the output is the existing object, unchanged. With both, "id" goes right after "path". Dropping the object or emitting an id of null would lose the identifier, and that case matters most to a caller working out which device went missing. In the text output, I add " at <port>" between the chip and "failed" only when port is non-empty, so single-device messages stay byte-for-byte the same. The success line could carry the port too, but failures are where attribution is most needed, so I'll keep this change small.

Tests should pin all four JSON shapes, including the field order path, id, ids, interfaces. They should check that the id is escaped through jsonString. For text, they should check that the failure line carries " at PORT" only when a port is set. Whatever fills report.port per device in the multi-device flow still needs a look.